The JPEG region fuzz check traps whenever loading a rectangle of a file fails, even though the whole picture loads. A progressive file's rectangle can legitimately be refused while the full image shows. Only wrong pixels from a region that does load should count as a failure.

Right now jpegRoadsAgree writes the bytes to a file and, for two rectangles (the top quarter and a lower-right block), traps whenever `agrees(loadImageRegion(path, rect))` is false. A refused load therefore counts the same as a disagreement. For a progressive file the rectangle route can refuse, because some coefficient has no representation in its one-scan form, while the whole-picture route shows the image. That is expected behaviour, not a bug, so the harness reports a false failure. I will keep the ImageLoad from loadImageRegion and trap only when `load.ok()` holds and `agrees(load)` fails. A refusal is tolerated. A region that does show must match the whole picture, including its note. I will say this in a comment.

The alternative is to make the region path never refuse. That would mean teaching the one-scan form every coefficient, which is a much larger job. The segment scanner is also being tightened in the same change: DRI, SOF and SOS segments with lengths libjpeg refuses now report Damaged. The region route will therefore probably refuse somewhat more often, which is another reason the fuzz check should accept refusals. A test should pin down that a refused progressive region does not trap, and that a shown region with mismatched pixels still traps.